The damaged-sheet benchmark tells how long each reader (the import reader and the report view) takes to refuse a damaged sheet or read a whole one. It does not tell how many times that reader decompressed the sheet. When a reader is slow, we cannot tell whether it reads the sheet once or inflates it again and again. The benchmark's own claim is that a damaged sheet is refused after one reading. Each reader's line in the output should also state how many times it inflated the sheet, so that claim can be checked directly and not guessed from timings.

Today damagedSheets writes a sheet to a file. For the whole and damaged variants it times byImportReader and then byReportView with measured(), and prints each result through figures() against a Goal. The header comment promises that a damaged sheet is refused after one reading, but nothing printed shows the number of readings. Only CPU time appears, and a reader could meet the time goal while still inflating part of the sheet twice, or could miss the goal for some other reason.

The zip reader can count the bytes it gives, through QXlsx::ZipReader::inflatedBytes(), which I take to be a running total. I snapshot it before each measured call and take the difference afterwards. Dividing that difference by whole.declaredSize gives the number of times the sheet was inflated. I format it with two decimals, because a reader that stops early on damage should show a fraction and not a misleading rounded 1. A small lambda capturing whole keeps the two readings from repeating the arithmetic. I use the whole sheet's declared size for the damaged variant too, since that is the nominal sheet length. It is probably close enough for a ratio, but it is worth a look if the damaged sheet's declared size differs.

The counter must be read right around each measured() call. If measured() repeats its function internally, the ratio would be multiplied, so I should check how it runs. Without a repeat, a correct reader should show about 1.00 on whole sheets and at most 1.00 on damaged ones. I extend the header comment to say what the new figure means, and I put it ahead of the figures on each output line.